When a run gets through all its steps, any failure from closing the window at the end, or from the leak count after it, is reported bare. It does not say how far the run got, while failures during the steps say "step N: action: …". I want end-of-run failures to name the last completed step, reading "after step N: …", so a leak or close failure can be placed in the run.

Right now `run` does everything inline. The loop body acts, checks `stepFault`, and reopens the window quietly when a handler has closed it. After the loop, a clean run sets `m_action` by hand and calls `CrashReport::step` directly instead of going through `begin`. It then calls `closeWindow` and takes `leakFault` unless `m_failure` is already set. Only the failure branch adds the "step N: action:" prefix, so a message from the final close or the leak check has no position at all. I move the loop body into a `step()` method and the end-of-run work into `finish(int done)`, and declare both in the class. That keeps `run` short and gives the closing phase one place to shape its own message. `finish` goes through `begin("closing the window at the end")` like every other phase instead of copying part of what `begin` probably does. It checks leaks only when closing left no failure, then prefixes "after step N: ".

"After" fits better than "step" here, because `done` counts completed steps and the close is not one of them. The in-loop failure text keeps its "step N: action:" form, now built from `done`, which equals `m_step - 1` as before. If the first open fails, the loop never runs and `done` is 0. A test should check three things. A leak after a clean run reads "after step N: …" with the right N. A failure inside `closeWindow` gets the same prefix and skips the leak check. A mid-run failure keeps its old format.